When a reference load fails, its merged nodes are deleted, but the layers it created stay behind in the scene as empty layers, such as "Walls" in the failing-layer test. After a failed load, the scene should be left with only the layers it had before the merge. The layers the load brought in should go. Layers that already existed stay, and so do any layers that still hold nodes.

ReferenceLoad::MergeContent already records the scene's layers in layerSnapshot_ before merging, skipping index 0. Fail deletes the merged nodes and stops there, so any layer the merge created is left behind. The snapshot alone cannot tell "the scene had no extra layers" apart from "we failed before the merge ran". If Fail ran early with an empty snapshot, every non-root layer would look new. So I add layerSnapshotTaken_ and only clean up when it is set. The clean-up walks the layers from index 1, keeps those not in the snapshot, and orders them by depth, deepest first. A new parent whose new children have just been removed then counts as empty when its turn comes. A layer is deleted only if it has no nodes and no child layers. That keeps new layers that somehow still hold content, and their ancestors. I don't reuse ReleaseRefLayers, because it works from the helper's tracked layers rather than from what the scene gained.

The helper's header needs the declaration, plus a forward declaration of ILayer and the unordered_set include. The test should check that only the pre-existing "Mine" layer remains. It should also check that the dialog still reports Walls' handle, now captured through NOTIFY_LAYER_DELETED because the layer no longer exists after Load.